The transaction entry area and the stock document areas each keep their own copy of the seven document buttons and of the four totals labels under the lines grid ("Gross Total >>> ", "Less Discount Total >>> ", "QTY Count: ", "Entry Count: "). This includes the code that builds, clears and fills those labels. The screens should share a single definition so their totals look and behave alike and cannot drift apart.

Right now TraArea and StockDocumentArea each declare kTotalCaptions and build four QLabels in a loop. Each gives the labels an object name of a prefix plus an index, with a hard-coded "0.00" as the starting figure. Each then repeats the same four-item loop in ClearFields to reset them and in showTotals to write gross, lessDiscount, qty and entries through formatAmount. The grid helpers already live next to makeLinesGrid and showLineRows, so the totals belong there too. I'll add one function that creates and names the labels, plus one that writes the four figures. Creation resets through the same writer, so the initial text comes from formatAmount(0) rather than a literal "0.00". I need to check that formatAmount gives the same zero text. The writer also stops at the list size, so a short list doesn't crash.

The callers' object names must come out the same, "TTotal0" to "TTotal3" and prefix(doc) plus "Total0" and so on. I'll use QString::number(i) after the prefix. The header needs a QLabel forward declaration. A test should check the four names, the starting text, and the text after showing some sample values.